The end-to-end screenshot test indexes pixels with an int multiply that is only then converted to size_t. That is the kind of mixed-sign arithmetic the build's conversion warnings flag. The test should read the same pixels with the index computed in size_t from the start. This keeps the build warning-free without changing what the test checks.

The `pixel` lambda in TwoPopupsTappedAndTypedShowOnTheScreen computes `y * 240 + x` in int, then casts the result to size_t to index `shot`. For a 240 by 320 image the product never overflows. The form is still the one that widening and sign-conversion checks complain about, because the multiply happens in the narrower signed type before the cast. The same pattern is being cleaned up elsewhere, in pointer offsets in ReadSpan and WriteSpan and in iterator arithmetic in other tests, so this is one more spot of the same kind.

I cast `y` and `x` to size_t separately and do the multiply and add in size_t. Casting only the final sum would keep the int multiply. The lambda also needs to split over several lines to stay readable. The coordinates passed in are all non-negative, so the casts are exact. Behaviour is unchanged: the red and blue pixel expectations and the width and height asserts stay as they are, and the existing test covers the change.